During a run started from a dialog, the message boxes already stay with that dialog. The folder, font, colour and file choosers do not. They open with no owner, so the toolkit ties them to whatever window is active, often the status window the run brought to the top. If the user then clicks the dialog the run came from, it rises above the open chooser. The chooser ends up hidden behind a window that cannot be used while it waits. Every box or chooser raised during a run should stay above the dialog the run was started from, just as message boxes already do.

Right now ShowMessageBox works out its owner inline. When wxIsBusy() is true it takes WxDialog::InnermostModalWindow(), and otherwise it passes nullptr, with a comment explaining that a box belongs to the dialog the run was started from. ChooseFolder, ChooseFont, ChooseColour and ChooseFiles build their wxDirDialog, wxFontDialog, wxColourDialog and wxFileDialog with nullptr as parent. So during a run they get whatever parent the toolkit picks by default, probably the active window. The status window the run raised is likely what is active then. Clicking the originating dialog brings it above the chooser, and the chooser is lost behind it.

The cause is the same one message boxes already had, and it has already been fixed there once. I want a single place that answers "who owns a box raised now". That means a small static helper, OwnerOfBox(), with exactly the rule ShowMessageBox uses: the innermost modal window while busy, nullptr otherwise. All four chooser constructors and the message box should use it. Then the rule and its explanation live in one comment, and the choosers cannot drift from the boxes again. I considered always passing the innermost modal window, even when not busy. The current box rule deliberately leaves the toolkit's choice alone outside a run, and I don't want to change behaviour there. So the wxIsBusy() condition stays.

For edge cases, InnermostModalWindow() may return nullptr when no modal dialog is open during a run. That falls back to the old nullptr parent, which is harmless. The choosers are still shown with ShowModal, and PictureChooserIfAsked is called the same way, so the test picturing path is untouched. Nothing about titles, filters or the results read back changes. Only the parent passed at construction does.

While I'm in this file, I need to deal with the ToolkitFilterInfo struct that IsProgramForFilter uses. It describes the record the toolkit's file filter receives. The test helper that pictures choosers now has to build such records too. It asks the active filter of a file chooser about each file in its folder and prints whether the chooser would list it. So the struct moves out of this file into the shared header, next to PictureChooserIfAsked and SaveWindowPicture, and picks up a note on what the contains bits mean. This file then relies on that header. IsProgramForFilter itself stays as it is.

The companion dialog work in other files goes along with this. Modeless dialogs are made transient for and modal over the innermost modal dialog while shown, and windows are kept inside the work area. It serves the same aim of keeping windows above the dialog they belong to, but this file only needs the owner change.

A test should start a run from a dialog and open each chooser in turn, folder, font, colour and file. It should check that each chooser's parent is that dialog, or that it stays on top after the dialog is clicked. It should also check that outside a run the choosers still get no explicit parent. With the filter reporting in place, a program chooser's listing can be checked as well: files that are programs are reported as listed and other files as not.